The portable IP-address source pulls in the Linux-specific network header only because two address methods, hardware-address lookup and echo with round-trip time, are defined there. They should live with the platform code, so the shared file no longer depends on Linux.

The shared address file includes IPUtil.Linux.h. As far as I can tell, the only reason is that TIPAddr::GetHWAddr builds a TPlatformNetIO and TIPAddr::SendEcho(timeOut, rtt) builds a TPlatformPing. Everything else nearby, such as TSockInfo construction and the single-argument SendEcho, appears to need only the common headers and the socket includes. That is probably worth confirming with a build once the include is gone. I could hide the include behind a preprocessor check, but that leaves platform knowledge in portable code. Instead I am moving both definitions unchanged to the end of the Linux platform source, after TPlatformNetIO::GetNameFromIPAddr, where the platform types are already visible.

The single-argument SendEcho stays where it is. Whether it calls the rtt overload still needs a look. If it does, it now calls a function defined in the platform file, which links fine as long as that file is built. Any other platform needs matching definitions, or linking fails. A test should pin down that GetHWAddr and both SendEcho overloads still return the same results as before the move.